There is no way for the user to say where a network lies on Earth, or to say that it is not placed. A Network > Georeference command is wanted that offers the current setting, lets the user change or clear it, and can be undone as one named step. Choosing the same place again, or cancelling, must leave no undo step.

Today DocumentCommands::query marks only a few document commands as enabled, among them save-as, load bitmap and TIGER data, and run sends each one to a method on the document. Nothing there lets the user set the network's georeference, yet the network already carries one and the readout can show a place on Earth from it. The command table is gaining an entry for ID_NETWORK_GEOREFERENCE, and Prompter is gaining chooseGeoreference, so I need to enable the id here and handle it in run.

I keep the work in a small helper on DocumentCommands rather than adding another On... handler to the document. It asks the document's prompter, returns quietly if there is none, and returns on cancel. It also returns when the chosen georeference equals the current one, so that no undo step is made for a non-edit. Otherwise it goes through doc_.edit under the name "Georeference" with net.setGeoreference, which keeps undo and the modified flag consistent with other edits. Tests should check that the dialog is offered the current value, that the undo step is named, that a same value or a cancel leaves the undo depth unchanged, and that clearing and then undoing restores the earlier state.